There are two structs for the same idea, a 1-based line and column in the source. The compact tree stores attribute name places in one of them, and the position tracker defines its own. Keep a single shared type so that places flow between the tracker and the tree without duplicate definitions or conversions.

Right now the compact tree defines TextPlace, a line and a column that are both 1-based with 0 for none. CompactAttribute::place returns one, either built from the element line plus an offset or read from the tree's farPlaces vector, and CompactTree::placeFar pushes new entries into that vector. The position tracker header separately declares TextPosition with the same two uint32_t fields, and its comment says line 0 means none. I'll keep the TextPosition name, since it is the tracker's vocabulary. Its definition moves into the compact tree header, where TextPlace was. The tracker header will then include that header instead of defining the struct. I'm choosing this over keeping TextPlace and renaming the tracker's users because the tracker is where positions come from.

The doc comment changes to say "line 0 for none". That matches what callers actually test: placeOf checks only place.line == 0. In this file the change is a rename of the return type, the farPlaces element type and the two brace constructions. The bit decoding stays as it is. The same rename has to reach the class declaration, the farPlaces member and placeOf. Other users of the tracker's old struct still need a look. Existing tests of attribute places, both near and far, should keep passing unchanged.